The Win32 INI store and the folder-dialog tests no longer match the project's formatter output. Since the dialog tests are being reworked anyway, these files should be brought back in line with the formatter so later changes show only real edits. Behaviour must stay the same.

Win32IniStore::ReadString fills a char buffer of kSettingsValueBuffer zeros. It calls GetPrivateProfileStringA with the section, key and default, each converted through Utf8ToCp1251, and with ansiFileName_. It then returns Cp1251ToUtf8 of the first n characters. The logic is fine. Only the wrapping of that call differs from what the formatter produces: the arguments are broken after the opening parenthesis instead of being aligned under it. Nearby test files have the same drift, with hand-ordered includes and overlong lines such as the FindWindowExW and PostMessageW calls. I'm touching those tests anyway to share a Cyrillic test folder and retry the dialog once.

I will only rewrap the call. I won't restructure it or hoist the converted strings into locals. Hoisting would be tidier, but it would turn a layout fix into a code change in a file whose behaviour shouldn't move. The argument order, the DWORD cast of buffer.size() and the use of n as the length all stay exactly as they are. The existing settings tests, including the folder box tests that save through a real Win32IniStore, should pass unchanged. The formatter check on this file should then come back clean.